The engine tests write to shared global state: effect parameters, progress counters, the preview state, mean brightness, the work image and star buffers. Each fixture resets and restores its own subset by hand, and some tests do not clean up at all. As a result, a test's outcome can depend on which tests ran before it. Every test that touches engine globals should start from a known state and leave that state behind unchanged.

Today the CalcStar tests in this file write engine globals and do nothing to restore them. calcStarOutput probably updates the previous brightness, since one test checks that errors keep it. Other fixtures handle the same problem with hand-written SetUp and TearDown code that zeroes progressBase, quietProgress, effectCentreX, meanBrightness and so on. Each of those lists covers a different subset, so any global a list misses leaks into the next test. Adding yet another TearDown here would copy that pattern. Instead, one RAII guard, EngineStateScope, saves and restores all of this state in a single place. It goes in as a local at the top of each test or as a member of each fixture, and the piecemeal resets elsewhere come out.

In this file I only need the include and one guard at the start of each of the two CalcStar tests. The guard must be declared first so it wraps everything the test writes. A useful check: run the CalcStar tests in shuffled order, or after tests that leave meanBrightness at 128, and confirm the expected brightness values still hold.